Saving a card's photo onto a disk with no room left, or past a file size limit, should never cost the user the photo the card already had. Today nothing checks that such a save leaves the existing card photo intact and the folder clean. The save should report failure with a reason that names the actual cause, keep the previous photo byte for byte, and leave no partial or hidden leftovers beside it. This must hold both when a JPEG is written back as it is and when another format is encoded to JPEG.

`CardPhoto::saveToCard` is already tested for one failure: a file standing where the photo's folder should go gives `SaveResult::Failed`, a non-empty reason, and the blocking entry untouched. Nothing covers the case where writing starts and then runs out of space. That is the dangerous case. If the photo is written straight over `Scheda_1.jpg`, the old file is probably truncated first, and a disk with a single page free leaves a cut-off JPEG where a good one stood. The password store shows the same pattern: a comment there says a store used to be cut in half with one page free. So the storage code behind `saveToCard` still needs a look for how it opens the target.

I also want the failure to say why it happened. A non-empty reason is not enough, so the test compares `reason` to `diskFaultReason(fault)`. Checking free space before writing is tempting, but it can change between the check and the write and does nothing about a file size limit. What has to hold is the end state whatever the disk does mid-write: the earlier photo is whole, and any partial output is gone.

The test runs on a `FaultyDisk` for every entry of `allDiskFaults()`. `LUMIDEX_REQUIRE_DISK` probably skips the test where such a disk cannot be set up. I make the chosen picture a speckled image of size 120 so it is likely larger than one spare page. There are two rows per fault, because a `.jpg` is written back as it is while a `.bmp` goes through the JPEG encoder, and those are probably separate write paths. The previous photo is written and the card is loaded before `disk.strike()`. After the save, `disk.lift()` runs before any assertion so the checks can read the disk normally.

The test should pin down four things: the result is `Failed`; the reason matches the fault; `readBytes(photo)` still equals the previous bytes; and the folder's entries, including hidden ones, are exactly `Scheda_1.jpg`, so no temporary file survives. The editor, attachment and password tests gain matching full-disk cases. A shared `DiskFaults.h` support header is needed for all of them.